The ConverterLink tests each spell out the full expected register trace of a link bring-up. The two generations' synchronize tests and the second generation's checkLink test repeat the same long run of accesses, from the preparation through the transceivers' PLL lock and its strobe. Each test also defines its own local "up" status value. When the shared part of the sequence changes, every copy has to be edited by hand. It is also hard to see where the generations actually differ. The shared part should be written once so each test shows only its own tail, with the traces checked exactly as they are today.

Today TheFirstGenerationBringsTheLinkUpInStages, TheSecondGenerationHoldsTheStartAndChecksTheLinkError and TheSecondGenerationsCheckRepeatsTheFpgaSideWithoutTheAdcs each build a literal zutest::Trace inline, and each declares a local `up = 0x7`. In both synchronize tests the first twelve entries are identical. They start with the write of 0x20 to 0x8000, then the read back of 0x80000020 with the preparation's answer in bit 31. They end with the two status reads of 0x8008 and the write of 0x10 to 0x8408. Only what follows differs. The first generation writes 0x10 then 0 to the link control, each followed by one status read. The second writes 0x11, reads, writes 0x10 and 0, and then reads twice.

The checkLink trace of the second generation is the same run with two things missing. The preparation write and its read back are gone, and so is the write of 0 to 0x8200, which probably clears the PLL control. It then starts at the write of 0x1C and continues through the strobe write, followed by its own five-entry tail.

I'll hoist a file-level kUp constant with a comment saying what 0x7 means: PLL and lanes up, link up, no busy bits. I'll also add a shared kPreparedToLocked trace holding the twelve common entries. Each synchronize test copies it and appends its tail. For the check I slice from the third entry, which drops the preparation pair. In that slice the second entry is the write of 0 to 0x8200, so I erase it, and a comment explains why. One alternative would be a helper that takes flags for "with preparation" and "with PLL clear". Another would split the prefix into separate constants. Both are heavier than one slice and one erase for a single caller. Keeping one constant also ties the check's expectation to the bring-up sequence, which is the point of that test's name.

The weak spot is the index-based erase. If the prefix gains or loses an entry before the 0x8200 write, the erase would silently remove the wrong access. The test would then fail rather than pass wrongly, since the expected trace no longer matches. I'll check each rebuilt trace entry by entry against the old literal. For the check, the slice plus the erase plus the five-entry tail should give exactly the fourteen entries listed today.

This goes along with a cleanup in the primitive. The two hand-written sequences that set every StatusStrobes field and put the register, in resetDataClockPll and startTransceivers, become one strobeStatus helper taking which strobe to raise. That must not change what reaches the bus. The writes of 0x08 and 0x10 to 0x8408 in the traces are probably those strobes, and the unchanged expectations pin them down.

No behaviour is meant to change, so what the tests must show is that the rebuilt expectations are byte-for-byte the previous ones. All three tests should still pass against the refactored primitive. The assertions that follow the traces stay as they are: the ADC reset count, the clock-delay stepping, and the link-error failure after setting 0x80000007 at 0x8008.